The benchmark's header comment misdescribes journal_update. It says the step makes two passes over the journal, so about twice the baseline is expected. The comment should say what the measurement now does and what its cost beyond the baseline means, so readers interpret the numbers correctly.

The header explains each benchmark against the baseline of reading the journal sequentially in 64 KiB reads. For journal_update it claims two passes over the journal and sets twice the baseline as the bar. The occupancy step is: find the car, count its owner's places, rewrite the record. It is now measured as a single pass that reads in chunks the size of the baseline's. So the two-pass wording and the "twice the baseline" expectation are wrong and would mislead anyone reading the results.

I'm rewording that bullet to say one pass, in reads of the baseline's size. The excess over the baseline is then per-record work: looking at each record, opening, locking and writing, plus the log line. With no syslog daemon here, each line probably opens a fresh socket, and I want that noted so a large gap isn't read as slow journal handling. The decision bullet stays as it is. I should still confirm that the benchmark code really does read in one pass with that chunk size before this wording goes in.